The bookkeeping for channels heard from other peers lives inside the messaging engine itself. That covers the per-name heard map, the per-source counts, the announcement counter, and the oldest-first eviction loop. It is tangled with unrelated engine state and hard to test on its own. I want this logic pulled into a self-contained piece that the engine owns and delegates to. The behaviour must not change: the same total cap, the same per-source cap, the same refresh on re-announcement, and the same eviction that spares the active and shown channels. The goal is that the rules can be reasoned about and tested in isolation.

Today the engine's header declares a HeardChannel struct holding the first source and a heardAt stamp. It keeps m_heard keyed by folded name, m_heardPerSource, and m_heardCounter, plus two private helpers, forgetHeard and evictOldestHeard. autoAddChannel does the whole job inline. It returns early unless AutoAdd is on and the channel is not the active one. It refreshes heardAt when the channel is already listed. It refuses a source that already has kMaxHeardChannelsPerSource entries. Once the list reaches kMaxHeardChannels it evicts the oldest heard entry that is neither active nor shown. Otherwise it appends. LoadSettings clears both maps and seeds entries from the file with an empty source, so those never count against any sender.

I'll move all of this into a HeardChannels class built over a reference to m_channels. The engine then holds a single member, m_heard{m_channels}, and LoadSettings just calls reset with the loaded heard names. I'm keeping kMaxHeardChannels and kMaxHeardChannelsPerSource on the engine as aliases of the class's constants, because other code or tests probably refer to them through the engine. Handing the class the list by reference, rather than letting it keep its own copy, keeps a single source of truth for what is shown. One thing I still need to settle is how the active and shown names reach the eviction code, since those are engine state. Most likely they get passed in at the call.

The edge cases to preserve are these. Eviction removes every row whose folded name matches, not just one. A source's count drops when its entry goes, and the count is erased once it reaches zero. Entries loaded from the file carry no source. Eviction fails, and the add is dropped, when only the active and shown channels remain. Tests should cover the per-source limit, refresh-on-reannounce changing which entry gets evicted, and the protection of the active and shown channels. They should also confirm that user-chosen channels are never pushed out.